The database access layer keeps its services (login dialog, busy cursor, model settings, statement wait) in one process-wide object that main fills in once with installAccessServices. The MariaDB client is also a single static instance that reads the statement-wait setting from that global. Nothing is handed over explicitly, so a test cannot build its own set of services and client. Which client and which way of asking the user a window uses depends on hidden start-up order. I want main to build the client and the services and give them to every part that opens connections.

Right now main calls accessServices(settings) to fill an AccessServices struct and passes it to installAccessServices. That function fills any empty member with a default and moves the struct into a static. Everything else reads it back through accessServices(): Hourglass, the credentials login dialog (which calls platform::ui()), and MariaDbClient::waited. waited pulls statementWait out of the global on every call to decide whether to run work on a worker thread. The client is a function-local static returned by mariadbClient(). TfrmMain takes an optional MySqlClient pointer that defaults to null, so the way a window reaches the client is implicit too.

The core problem is this hidden global. A test cannot hold two configurations side by side. The client depends on a setting it never received. Whether a window shows a wait dialog depends on whether someone installed services before the first connection. I want the dependencies to be visible in constructors.

The statement wait is only used by the client, so it belongs there. I'll give MariaDbClient its own StatementWait in the constructor and replace the singleton accessor with a factory that returns a unique_ptr. In main, a small helper builds the client. It passes the wait dialog only when the running application is a QApplication and otherwise uses the factory's default, so command-line runs never try to open a window. I could keep the global and just add setters, but that keeps the ordering trap. AccessServices then becomes a value that holds references to the client and the UiService, and its constructor defaults the login dialog to one that asks through that UiService, not platform::ui(). Hourglass takes the services and keeps its own copy of the cursor pointer.

Lifetimes now matter. AccessServices holds references, and TfrmMain will keep a const reference to it. So in main the client has to be declared before the services and outlive them, and the services have to outlive the window and the dump runner. Declaring the client's unique_ptr and then the const AccessServices as locals in main, ahead of everything that uses them, handles that. The wait check in waited already returns early when there is no wait object, so a client built without one must simply run the work on the caller's thread. Under UI_LOG the login dialog is still the default, so I need to make sure it goes through the ui passed in.

Every consumer now has to receive the services. TChildWindows gets them through shellServices. TDumpCommandLine and DumpChildWindows get them as a new argument. TfrmMain takes them in place of the optional client pointer. ToolsChildWindows needs the UiService directly. Any other caller of accessServices(), installAccessServices, mariadbClient() or a default-constructed Hourglass will stop compiling. I'll treat that as the checklist, and I still need to look at TMySQLServer and the tests.

A test should build AccessServices around a fake client and a fake UiService. It should check that the default login dialog asks that UiService and keeps the server and port from the defaults. It should check that Hourglass calls begin and end on the cursor it was given. For the client, a test should check that work runs inline when no wait is given or the wait does not run off the thread, and that it goes through the wait when one that runs off the thread is supplied on the application thread.